The service log's writer has several gaps. It keeps its grip on the log's file system between passes, so an administrator cannot cleanly unmount it. After a lazy unmount or an over-mount it can go on writing into a folder the path no longer leads to. Its trust in symbolic links rests on owners that a FUSE file system may report falsely. It uses another user's folder that sits in a folder others may write. When a stop gives the writer up, a write that may still land is counted as dropped. The header also promises a stop bound it cannot keep. Behaviour and documentation should both be corrected.

Today the header says the writer walks the log's folders level by level from "/" or the working folder, opening each level in the one before and making missing ones. It follows a symbolic link at a level only where the folder holding it belongs to root or the service and neither group nor others may write it. It accepts a day's file owned by another account when it is the file the writer made, which it keeps open while it writes that file. A stop waits at most five seconds for one call into the file system. After that the writer is left blocked, and everything it holds, plus everything queued, goes into DroppedCount. The header then claims a stop takes at most about five seconds for the file plus SysLogTimeOut.

Several of these claims are weak. Holding the day's file open is how the writer recognises its own file on a share that reports the server's account as owner. But that open descriptor pins the file system, and after a lazy unmount the writer keeps appending into a detached tree. I want each pass to walk the path afresh and let go of the folder and file descriptors at its end. Between passes the writer then holds only its wake-up eventfd and, with syslog on, the syslog socket. Without a held descriptor, the writer needs another way to know its own file: the size and the last bytes its previous pass left there. Off FUSE I can also compare device and inode. On FUSE I also accept the file when the server has cut it back to nothing.

FUSE needs its own handling because bindfs or an owner-mapping share can show anyone's folder as root's. The ownership test for links means nothing there, so on FUSE a link at a level is never followed. I detect FUSE from the file system type, which is why the log's source files now include sys/vfs.h.

There is a gap beside the link rule. A real folder owned by a third user, sitting in a folder group or others may write, could have been put in place of the service's folder just as a link could. So I refuse a level whose owner is neither root, nor the service, nor the owner of its parent, when that parent is writable by group or others. I do not judge this on FUSE, for the same reason as the links. I also want a level that fails to open for another reason, such as no descriptor left or no permission, to be reported with its real cause.

Counting after a give-up also needs fixing. A write that was under way may still land once the share answers again. Counting it as dropped breaks the rule that the file plus DroppedCount accounts for each line exactly once. So I add a public UncertainCount for those lines only; the rest of the pass and the queue stay in DroppedCount. The stop bound holds per call, not per stop: a share that answers in short windows lets each call return in time, so a stop takes as long as the pass's calls together. The header must say that instead. A give-up also leaves the log object and the writer with tangled lifetimes. I move the writer into its own file and document its life: made, running under its gate, stopped, given up, freed. A given-up writer goes no further once its call returns, closes its pass's descriptors and frees itself if it lets go last.

For tests, LinkAtAFolderLevelIsNeverFollowed must now expect that user's real folder to be refused as well. That means 10 lines dropped, the "is no folder the log may use" message, and nothing written into their folder. The forked-children test should read the continued files too, since a slow run can pass the 100 MiB size at which a new file number starts.